Two export failures give the user unhelpful messages today. A source that is really a still picture (a PNG or JPEG under a movie name) should be refused plainly as a picture, not a movie. A canvas that is too large should be reported with its size and the limit, not as a generic session failure.

Today the exporter rejects any canvas side above kMaxCanvasSide (8192) with the same bare exportSessionFailed() it uses for a zero or negative size. That tells the user nothing. A renamed picture opens through VideoReader as a one-frame video of no length and fails later in some unclear way. In the error header I want two new constructors. notAMovie takes the file name. canvasTooLarge takes width, height and the limit as std::int64_t, so I need to include cstdint. I am not adding new Kinds. notAMovie reuses invalidVideoTrack with a message, and errorDescription returns that message when one is set, otherwise the old default text. canvasTooLarge goes under targetRequirement.

The non-positive size case stays as a session failure. The picture check, isStillPictureFile, runs before VideoReader::open so that nothing is written first. Tests should confirm that a PNG named .mp4 gets the picture message with its file name, and that a side of 8193 reports both dimensions and 8192.